The printed plate-analysis report leaves out things the spreadsheet and the screen need to show. It never says whether the run as a whole is valid. It gives no fitted curve parameters or R². The calibrator table hides which standards were excluded and does not give their recovery. On multi-page printouts the samples table loses its column headers after the first page. A reader of the paper report should see the run's validity at the top and the curve's equation and fit quality. They should see which calibrators were dropped and how well each back-calculates. Headers should appear on every page.

The report builder writes HTML into a QTextDocument. Today it opens with a heading and the identity lines, then the calculation details. When there is a curve it draws the curve image and a calibrator table with well, concentration, corrected OD, residual and back-calculated value. Last comes a samples table whose header is a plain first row. Nothing near the top tells the reader whether the run passed. The curve is only a picture. A masked calibrator looks exactly like a used one. The workbook export is gaining a bold validity line from validityText(result) as its first row, and a block with the model name, R² and named parameters. The paper report should agree with it.

For validity I put validityText(result) in bold as the first line of the opening paragraph, before the identity lines. That way it is the first thing read, as in the sheet. For the curve I add a short line under the image: "Кривая" followed by modelName, then name = value pairs from parameterNames paired with result.curve->parameters, then R² to four decimals. I bound the loop by both the names list and the parameters vector. If a model reports a different count, that keeps me from indexing past either. The parameters go out with 'g' and six significant digits, the same as concentrations. The whole joined string passes through escaped, because names could hold characters like "<". The sheet also lists standard errors. On paper I leave them out to keep the line short.

In the calibrator table I mark masked standards by adding " (исключен)" to the well name instead of dropping the row. The reader still sees what was excluded and its back-calculated value. A sixth column gives recovery, %, to one decimal. The TStandardRow recovery field is optional, so when it is empty the cell stays blank rather than showing zero. This probably covers standards at zero concentration, where recovery makes no sense. Whether standardRows fills in masked and recovery still needs checking.

For repeating headers I wrap both tables' header rows in thead. Qt's rich-text table layout repeats thead rows when a table breaks across pages. That is simpler and more reliable than splitting tables by hand or adding page breaks myself. I add a one-line comment saying why the thead is there, since it otherwise looks decorative.

The page test now expects one problem message: the demo's lowest calibrator, B2, reads back outside 80–120 %. It also expects result().valid to be true. A recovery column that shows that value lines up with this. For the report itself, a test should check several things. The document's plain text should start, after the heading, with the validity text. It should contain the model name, the R² line, and " (исключен)" for a masked standard. A calibrator without recovery should get an empty cell. The CSV and workbook changes live in other files and have their own checks.